The membership panel tests prove that nothing else happens by sleeping for a fixed time. They spin the event loop for 200 to 500 ms with a condition that never holds, and only then check that no switch request went out or that the buttons stayed hidden. On a slow machine a late reply can land after the check, so the test passes without proving anything. On a fast machine the tests just waste time. Each "nothing more happens" check should wait until the requests in flight have actually been answered, then assert. If that wait does not finish, the test should fail instead of moving on.

Right now these tests call t::waitUntil with a predicate that always returns false and a fixed timeout. That is a plain sleep, and its return value is ignored. They sleep after downloadFileWithToolView and VIPPrivilegeClick, after clicking the download button of a local document, and after the feature switch has shown the vip button. The assertions that follow are all negative: switchRequests() is 1 or 0, vipClicks is 0, the download button's hidden state matches the kind. A negative assertion is only as good as the wait before it. If the fake site answers after the sleep ends, the check passes anyway.

Some of the other test files are moving to a shared helper, t::waitForRequestsAnswered from requests_answered.h. I'll use it here too and wrap each call in ASSERT_TRUE, so a wait that never completes shows up as a failure. The case with an unreachable api base at 127.0.0.1:1 needs more care. I'll note there that the feature switch request goes out as the opening ends. If I called waitForRequestsAnswered straight away, it could see nothing outstanding and return before that request is even sent. So first I wait for !c->isOpening(), and only then for the requests to be answered. After that, checking that the failed request left both buttons hidden means something.

I'm not building per-test predicates for each of these, such as watching a specific reply counter. The point of each check is that nothing more arrives, and "everything outstanding has been answered" expresses that directly. What the tests must pin down is that the switch request count and the button visibility stay the same after every pending reply, including the failing one, has been handled.